The main loop now needs to end a demo and go back to the title screen. The only code that does that return is private to the key-handling file. Any other caller would need its own copy of the reset, and copies could drift apart. Coming back to the title should work the same way from anywhere.

Today BackToTitle lives inside the anonymous namespace of this file. It clears Game.InGame and zeroes ScrollX, ScrollY and Lives. It stops SndInfo and starts SndTheme looping. Only this file's own code can reach it. The main loop is gaining a demo that plays a replay on the title after idle frames. When the demo ends, or a key cuts it short, the loop must land on the title in exactly the state a player would leave a game in. I could write a second copy of that reset in the loop, but two copies would drift. So I move the same function, body unchanged, out of the anonymous namespace, just before StartNewGame, which already has external linkage.

It still needs a declaration in the matching header, probably next to StartNewGame. I also need to check that no other file already defines a BackToTitle that would now clash at link time. A test should end a demo and check that InGame is false, lives and scroll are zero, and the theme is looping.